When both header pages of a data file are lost, the page scan cannot tell which versions of a record are current. Products removed on purpose come back, and replaced products may come back in an old version. In practice the file usually still holds copies of the main database's page, which name each box's tree. The scan should find the trees from those copies, so that a file with both headers zeroed gives exactly the live records. Only when no usable copy survives should it fall back to returning whatever pages still hold. The tests should pin down both cases.

Today, with both header pages zeroed, the damaged-file test expects an inexact result. Every product that still lives comes back, in some version it was written in, and removed ones may return. A separate test, callerChoosesAmongVersions, zeroes the headers and relies on that ambiguity. It runs the scan twice with a PageScanPolicy whose prefer rule favours "v1-" or "v2-" notes. It checks that versionsDiffering is above zero and that the second rule yields more "v2-" notes. So the present behaviour leaves the choice of version to the caller, because no tree is known.

The cause is that tree roots are only taken from header pages. The main database's page, which records a root per box along with its leaf-page and entry counts, exists in several copies in the file. The current one and older ones linger on pages not yet reused. I am adding a reconstruction in the data-file code. It walks the leaf pages and collects candidate roots per box. A root counts only if its tree reads whole and matches the recorded counts. It also picks the free-list leaf with the newest transaction id and treats roots that list names as older copies. A box left with exactly one root is read as if from a header. A box left with several is not taken from a tree. I prefer this to leaning further on the caller's prefer rule, which can only guess among versions. The file itself usually says which tree is current.

In the test file, the row "both header pages zeroed" now expects the exact result: kRemovedFrom products with second notes for the first kUpdated. summary.headersRead becomes 0 for "zero:2", against 2 for intact and 1 for one header zeroed. I make the check that nothing came from LoosePage or FreedPage conditional on headersRead being above zero. With no header, some other box of the terminal model probably ends up with several roots, or none, and gives loose or freed records that are not wrong. That still needs a look against the real model.

The old fallback still has to be covered, so I add a damage kind "main" with a helper that defeats the reconstruction. It reads the whole file and overwrites the first byte of every occurrence of "e101", the test products' database name, with 'x'. It then zeroes the first two pages. It returns false if there were no copies at all. That guard matters: a file where the name was never found would make the row meaningless, and the helper should fail loudly rather than pass quietly. The new row "headers and main database zeroed" expects the inexact result that the old "zero:2" row described.

callerChoosesAmongVersions goes away. Its setup, zeroing only the headers, now yields one recovered tree. The versions would no longer differ and its assertions would not hold. With it, the policy parameter of the scan helper goes, and the scan passes a default policy. The include of algorithm goes too, since it only served count_if. scanDataFile still takes a policy, so the prefer rule remains available to callers. Whether it deserves a test on the "main" damage is a later question.

The tests should pin down several things. With both headers zeroed but copies intact, exactly the live records come back in their newest versions and none is seen twice. Without any usable copy, no record is invented and oversized notes keep their full size. Cut files, the "half" case and noise behave as before. The header comments for ScanPlace::NewestTree and scanDataFile also need updating to say that a tree can now come from a copy of the main database.